When a page in the page stack is popped with an answer of a different type than the one awaited, for example a qint64 where an int is awaited, the awaiting code quietly gets "no answer". That hides caller bugs. Such a mismatch should be reported in the log every time and be fatal in debug builds. Tests should cover both build kinds.

Today answerAs<T> returns nullopt both when there is no answer and when the any holds another type. So the PageStackTest case that pops with QString("text") passes, and nobody learns that the answer was thrown away. The realistic mistake is a near-miss type such as qint64 against int, which any_cast treats as different. That is why I am changing the test to pop qint64(7): it shows the case we care about. I am adding a report call, reportAnswerTypeMismatch, on the fall-through path of answerAs. It logs every time and is fatal in debug. The awaiter still receives none, so release behaviour keeps working.

Because the report aborts in debug builds, the existing test cannot run there. I am guarding it with QT_NO_DEBUG. In release it also captures the log with LogCapture and checks for "Answer of type long long where int was awaited". That exact wording depends on how the reporter formats names, so it should be checked against the real output. In the debug branch a death test calls answerAs<int> directly and expects "where int was awaited". The plain pop with no answer must still report nothing.